When a program runs, its file operations do not start out relative to the directory the runtime lives in, so relative file names resolve unpredictably. Each run should begin in the module's own directory. Open program files should also be closed cleanly when the application shuts down.

Today run_start points the current text window at the console, sends the console WM_KILLFOCUS, and calls interp->reset(). Nothing tells the interpreter's file layer where the runtime sits, so the current directory the program sees is whatever the process happened to have. The app already holds a module_directory. I will hand it to files().set_module_directory just before reset(), since reset is what makes it the current directory. The headless runner should do the same with the program's directory so that both hosts behave alike. On shutdown, files opened by the program are never closed.

The shutdown path is the delicate part. If a thread was forcibly terminated, it may have died holding the heap lock. In that case close_all, which touches the heap, could deadlock. So I skip it when threads_terminated is set and let process exit close the handles. Nothing is lost either way, because the handles write through. A test should check that a relative open after reset lands in the module directory.